On Linux the server keeps its settings as tiny binary files that copy the Windows registry layout: the port, for example, sits as four little-endian bytes under Software/Marrowick/Quavix. No one can read or edit that by hand, and it can hold nothing beyond a few numbers. Settings should live in one plain-text configuration file that a person can write, with entries such as the port, allowed networks and listen addresses. The settings dialog's saves must keep whatever else the person wrote there.

Today the command-line entry builds a FileSettingStore and asks it for ValuePath(kSettingKey, kSettingValueName). When that comes back empty, it substitutes its own sentence about XDG_CONFIG_HOME and HOME. TellPortChanged gets a folder from GuardFolder and appends kInstanceGuardName itself. The byte-oriented store interface (Read into a buffer, WriteUint32) is what forces the registry-style key and value names, and ReadServerPort and WriteServerPort mimic a registry query. I am replacing the store with a text-based one whose interface reads, writes and removes a string per key, and which reports where it lives through Location(). This file then passes store.Location() straight into CommandLineServices instead of deriving a path from key and value names. The "no XDG_CONFIG_HOME or HOME" wording now has to come from the store, so I need to check that the new Location() still says something useful in that case. For the guard I call GuardFilePath with the guard name, which probably does the join and the empty-path check in one place. An empty result still means CannotTell. The header rename to ShellNames and the switch from PortSettings to ServerSettings in other files go along with this.

Tests should pin down several things. Reading must create nothing on disk. A hand-written file with a [server] section, spaces around "=" and an unquoted comma list must parse. Saving the port keeps the section and the untouched keys such as listen, and turning allow-outside off removes the allow entry.